The check that a client following only CPU units ignores GPU units sits in its own test. That test looks at one snapshot of a v8 unit list and does not follow a unit as the list changes over time. Its project-number table is hard to read next to the table that follows units through a sequence of updates, and it probably overlaps that table. I want the CPU-only behaviour covered in the following-units table instead, in the same short unit-list notation, and the separate test dropped. The CPU-only guarantee must stay covered.

Today UnitsOfOneKind builds raw v8 unit JSON with the v8 helper. It marks GPU units with a non-empty "gpus" array and CPU units with an empty or missing one. It calls chooseV8Unit once per case and checks the chosen project number, with 0 meaning nothing is chosen. KeepsToTheUnitItFollows already expresses units compactly. unitList turns words like "A:RUN::01" into a list, with A as project 1, B as 2 and so on. Each row holds a sequence of lists and the letter expected to be followed after each step, or '-' for none. I want that second form to carry the kind filtering so the behaviour lives in one readable table.

Most of the old rows already have a counterpart there. "two GPUs in one group" covers wanting GPUs. "a CPU and a GPU under all" covers UnitKind::Any with a CPU and a GPU side by side. What has no clear counterpart is the CPU-only case. So I add a row "CPU units only" with wanting(UnitKind::Cpu) and two steps. First, "A:RUN::01 B:DOWNLOAD C:RUN" should follow C: the GPU unit A is skipped even though it runs, and the running CPU unit C is preferred over the downloading B. Second, the list shrinks to "A:RUN::01" and nothing should be followed, because only a GPU unit is left. That also carries over the old row where a lone unit of the wrong kind gives no choice. The old row where a queued CPU unit was the only CPU unit is not repeated exactly. I need to decide whether the ranking of RUN over DOWNLOAD already covers enough, or whether that case needs its own row.

I'm taking this route rather than keeping a separate single-snapshot test because the table also checks that the choice holds from one step to the next. A fix in the kind filter should then show up in one place. The v8 helper and any other callers of chooseV8Unit still need a look once UnitsOfOneKind is gone. If nothing else uses the helper, the compiler may warn about it being unused, and it could be removed.

The test should pin down three things. A running GPU unit is never followed when CPU units are wanted. A running CPU unit is chosen over a downloading one. When no unit of the wanted kind remains, nothing is followed.